The trend window only speaks Chinese. When the application is switched to English, its title, the hint line, the axis selector, the reset, pause and export buttons and the channel names all stay in Chinese. It should follow the language switch while it is open, just as the other windows are meant to. The switch must not disturb a running view: points already plotted, ticked curves and a held (paused) display must all survive it. Exported files must also match the chosen language, for example an English CSV header. Switching back to Chinese must restore the Chinese texts.

Right now TGraphFrm sets its window title to the literal "显示波形" in the constructor. The hint text is built once into an anonymous QLabel from a fixed Chinese string. Nothing in the form reacts to a language change, so after an English switch the window keeps whatever text it was built with. The cause is plain: every visible string is set once as a literal, and there is no place to set it again.

I'll move all user-visible text into a RetranslateUi method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. That is the signal Qt posts to every widget when a translator is installed, so the window needs no hook into the switching code. The strings go through tr() with the Chinese as source text. The hint label becomes a member, HintLabel, so it can be re-set. PauseBtn is a toggle, so its text has to come from isChecked(): a held display must read "Resume" in English, not fall back to "Pause". The axis items are renamed in place with setItemText, which keeps the current index. For the curves I must not rebuild the chart. I take the current Chart1->Curves(), change only each label to the name TrendCurves::Label gives, update the ChannelList items, and hand the curves back. Points and ticks stay untouched. Channel labels presumably come from the language layer and still need a look.

The test feeds twenty points, ticks curve 8 and holds the display. It switches to English and pumps events, because the change arrives as a posted event. It then checks the title, "Resume", the axis text and the export button, and that both ticks and the point count are unchanged. Next it exports a CSV: the proposed name keeps its timestamped form, and the file starts with a BOM and "Time,Elapsed s,". Finally it switches back and checks the Chinese texts. A scoped restorer puts the language back to Chinese even if an assertion fails, so later tests are not affected.